When the photo is larger than the depth map, the layered stereo views come out misregistered. The depth map covers the photo from scan line 0, but the views are built from the photo's top rows, which are its highest scan lines. Depth values therefore land on the wrong pixels. The unshifted view is also a full-size clone, while every other view is cropped to the depth map's size. The shifted views get their resolution from the dialog's setting rather than from the photo. All views should share one working area, one size and the photo's own resolution.

BuildLayeredViews crops the photo with FreeImage_Copy(source, 0, 0, w, h) for both bandImage and sourceArea. FreeImage_Copy counts its rectangle from the top of the picture. When the photo is taller than the depth map (h rows), that crop takes the top h rows, which are the highest scan lines. The depth map and the warp work by scan line, with depth scan line y belonging to photo scan line y. So on any photo taller than its depth map, every band is shifted by the height difference. The zero-shift view has a separate problem: it uses FreeImage_Clone(source), so it keeps the full photo size while every other view is w×h, and it holds the wrong rows relative to its neighbours.

I want one helper that copies the working area, meaning scan lines 0 to h−1 and columns 0 to w−1. I'll use it in all three places instead of adjusting the rectangle inline each time. Split-to-layers has the same FreeImage_Copy crop for the layer image and the cropped inpainting source, so it should use the same helper. Since the fix makes the unshifted view a copy rather than a clone, I'm also taking the resolution of the other views from the source's own dots-per-metre in X and Y, not from m_dResolution. Then every view carries the same resolution the copied one does, and X and Y are kept apart instead of forced equal. I still need to check that the helper's copy really keeps the source's resolution, as FreeImage_Copy probably does.

When the photo and depth map are the same size, the working area is the whole picture, so the output should not change. Width is unaffected, because both the old crop and the working area start at column 0. The view-master pairing has a related height question: halves of different height have to line up by scan line, so the shorter half goes at the bottom of the pair in FreeImage's top-down paste coordinates. That belongs with this work.

Tests should use a photo taller than its depth map with content that varies per scan line. They should check three things: that view scan line y comes from photo scan line y, that every view including the unshifted one has the depth map's dimensions, and that each view's dots-per-metre matches the source. Because the tests change globals such as g_nImageColourType, each one should snapshot and restore process state rather than reset values by hand.